Some of the test sources, and the preview window code, do not match the project's automatic formatting. Includes are out of order: a project header such as "cli/options.h" sits after the testkit headers. Several lines run past the width limit. Some wrapped expressions are broken differently from how the formatter would break them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. These files should come out of the formatter unchanged, and the program and the tests should behave exactly as before.

In the converter test, "cli/options.h" is included after "testkit/bmp_writer.h" and "testkit/synthetic_drawing.h", so the includes are not sorted. Other files have the same problem. The bmp reader test lists "imageio/bmp_reader.h" last. The DXF/JWC options test has the core and testkit headers ahead of the cli and export ones. Beyond the includes, several lines are too long. One is the one-line for loop over directory_iterator that collects file names. Another is the loop in the UTF-8 path test that sets listed. In other places the wrapping differs from the formatter's choice. In the converter test this covers the "c.text" case and the "no/such/folder" case, whose arguments are split across lines differently, and the expected P4 string, which is broken mid-expression. The preview window code has the same kind of problem: its legend names, the combo box items and the nested conditional that picks the background are aligned by hand.

The likely cause is that these lines were edited by hand and never passed through the formatter. The file itself should keep what it means. Only its layout changes.

I would run the project's formatter over the affected files rather than patch the lines by hand. Hand edits risk a near miss that the formatter then rewrites again. I would also not add format-off regions or exclusions, because the wrapped layouts here have no special meaning worth protecting. In the table of bad option values, the formatter lines the entries up in columns. That is acceptable and arguably easier to read than the uneven rows in place now. Lambdas that no longer fit on one line get their bodies split across lines, which is also fine.

A few things need care. Reordering includes can expose a header that silently relied on an earlier include. Each of these headers should be self-contained, but that still needs a look, and the build will confirm it. Some string literals contain embedded null bytes with explicit lengths, such as std::string("\0\0\0\0", 4) and std::string("\x3f\0", 2). They must survive the reflow byte for byte. Apart from sorting the includes, the formatter only moves whitespace between tokens, so the literals and their length arguments should stay as they are. The Japanese QStringLiteral text will be counted by the formatter's own column rules. I accept whatever wrapping it picks and do not second-guess it by hand.

No test needs new assertions, because no behaviour changes. The existing suites should pass unchanged. That includes the expected coordinate text, the exit codes with their messages, the list of files left in the folder, and the expected P4 bytes. The real check is that running the formatter again over these files produces no further differences.